The state file has two problems in the standalone host. If the user makes it a symbolic link to a file kept elsewhere, the link gets replaced by a plain file, and the file's mode is always forced to 0644. Two running instances can also both load and write the same state, each overwriting the other's. Saving should leave the link and mode alone. A second instance should notice that the state is held elsewhere, keep its hands off it, and say so in the window.

Today writeFileAtomically makes its temporary file next to path, sets its mode to 0644 with fchmod, and renames it onto path. When path is a symbolic link, the rename replaces the link itself. The user's mode is lost on every save. I will follow the chain of links before writing, up to the depth the kernel follows. A relative link target is resolved against the folder of the link. The temporary file and the rename then go in the target's own folder, so the rename stays on one filesystem. The new file takes the old file's mode, or for a new file the mode the umask leaves. Error messages keep naming the path the user gave.

For exclusion, StateFile gets lock(), to be called before load. It takes a non-blocking flock on a separate hidden lock file, because the state file itself is replaced on every write and a lock on the old inode would guard nothing. The lock fd stays open until the destructor, so copying is deleted. If the lock file cannot be opened, lock() returns true and the save reports the problem itself. When another instance holds the lock, isHeldElsewhere and getStatus tell the caller. The callers probably still need a look, so that such an instance neither saves nor sets a file aside. Tests should pin down that a link survives a save, that the mode is kept, that a new file gets the umask mode, and that a second StateFile's lock fails while the first one holds it.